When the settings panel closes and saves its placement into the config folder for the first time, the new file holds only the panel entries. At the next start every other setting, such as Compress, seems lost. The first write there should carry the whole existing file over.

Right now TCFORM::FormDestroy passes main_.Location().writePath to WriteSettingsPanelPlacement, which writes the CFORM entries straight into that path. When the location is a fallback into the config folder and nothing exists there yet, the write makes a file holding only those entries. Start-up then reads that file and presumably loses everything else from the file it read before, under readPath. The path-only overload cannot tell this apart, because it knows nothing about readPath or the fallback flag.

I am adding an overload in the header that takes a SettingsLocation. When location.fallback is set and writePath does not exist, it creates the parent folders, loads readPath into an IniFile, saves it to writePath, and then calls the path overload. If readPath cannot be read (IniReadError), it starts from an empty IniFile. After that, FormDestroy passes the whole location. The test seeds Compress=90 under bin, writes the placement, and checks that Top, Compress and ActivePage all read back from the config file.